The functions and types that work on whole archives (loading, saving, counting, comparing archives, listing levels that differ, building mod files, taking out and putting back script chunks) sit in the global namespace. The rest of the library, such as `lgp::FormatError`, `lgp::PutU32` and `lgp::LevelDescriptions`, lives in `lgp`. The split is inconsistent, makes it unclear which names belong to the library, and leaves room for clashes with caller code. Everything should live under `lgp`, and callers should write `lgp::CompareArchives`, `lgp::LoadArchive` and the rest. The behaviour of these functions must not change.

Today the archive comparison tests call `CompareArchives`, `CountArchive` and `DifferentLevels` unqualified and hold the result in a plain `ArchiveComparison`. Next to those calls they already write `lgp::FormatError`. The loader, mod folder and script chunk tests do the same with `LoadArchive`, `SaveArchive`, `WriteArchive`, `CompressStream`, `MakeModFiles`, `ModLayout`, `ModFile`, `DamagedLevels`, `ArchiveCounts`, `ScriptChunk`, `PutScriptChunk`, `ParseFieldFile` and `RebuildFieldFile`. The library's newer pieces live in `lgp`, but these archive-level entry points do not. That is the inconsistency I want to close by moving them into `lgp`.

Once the declarations move, the unqualified calls in the tests stop resolving. The arguments are `TLGPFile` objects, and the tests keep writing that type unqualified, so it probably stays global. Argument-dependent lookup therefore will not find functions in `lgp`, and each call site has to name the namespace. `lzs::CompressHashedStream` already has its own namespace and stays as it is.

I could put using-declarations or a `using namespace lgp` at the top of each test file and leave the bodies alone. I would rather not. The tests are the clearest example of how callers should use these functions, so they should spell the names the way real callers will. A blanket using-directive would also hide whether something is still left in the global namespace by mistake. The test-local helpers, `MakeArchive`, `Layouts`, `Marks`, `MakeUnreadable` and `kNoMarks`, are not library code, so they stay unqualified.

There are a few edge cases in this file. In `MarksOfEarlierComparisonsStay`, `CompareArchives` is called as a bare statement and its result is thrown away. Those calls need the prefix too, or they fail to compile just like the others. `EXPECT_THROW` wraps `DifferentLevels` in a macro argument, which changes nothing about lookup. In the loader tests, the longer qualified `LoadArchive` calls with lambdas, and the `PutScriptChunk` expectation in the chunk tests, go past the usual line width. I wrap them onto extra lines without touching their arguments.

Outside the tests, the headers and source files that declare and define these names need wrapping in `namespace lgp`. Any application code that calls them, probably the UI side, needs the same qualification. That code still needs a look to be sure nothing there leans on the global names. I also need to check that anything passed as a callback, such as `CompressStream` handed to `SaveArchive` or `MakeModFiles`, is referred to by its qualified name wherever it is passed.

The change is purely about names, so no expected value in these tests should move. Two identical archives should still compare with zero differences and nothing marked, with 2 levels and 4 texts counted in the current side. Archives of another shape should still report -1 for the difference counts and leave the marks untouched. Levels that cannot be read in either archive should still be left out. `DifferentLevels` should still throw `lgp::FormatError` when one archive has fewer levels. The test suite compiling against qualified names, with every existing assertion unchanged, is exactly what pins the move down: the names are reachable through `lgp`, and their behaviour is what it was.